The buy/create voucher tests pin calendar dates such as 1404/06/01 and 1405/06/01 as literals, so they only hold while the demo company's fiscal year is 1405. They should follow whatever fiscal year the host reports.

The date-entry test checks that a date outside the fiscal period is refused, but it never checks a date that lies inside the period yet does not exist, such as the 31st of Mehr. That check is wanted.

The SQL that reads back cost components is also copied out by hand for a second connection and built by string concatenation. There should be one query with bound values.

Right now several scenarios in TestBuyCreate hard-code dates. In rowChecks an asset's BahreDate is set to '1404/06/01' by an UPDATE that is spliced together with SqlQuote. One data row in the rights test inserts an Asnad line dated '1405/06/01'. Both dates assume a 1405 fiscal year. The sibling test files have moved to a shared Day helper that prefixes host().global.FiscalYear, and this file should do the same. For the Asnad row I add a <date> placeholder to the setup text and fill it with Day("06/01"), next to the existing <number> and <padded> replacements. For the BahreDate I use Day("06/01", -1). I read the second argument as a year offset, which keeps the old intent of "the year before". The UPDATE then binds its two values instead of quoting them.

The components() helper always reads through host().db(). Further down, one test builds the same query inline against a second connection (*other) so it can see what another clerk stored. The inline copy orders only by DaraCod, while the helper orders by DaraCod, GheimatCod. I give components() an optional const DbConnection* that defaults to the host connection, and I pass other.get() at that call site. That drops the duplicate and makes the ordering consistent. I also switch the helper to a bound "?" parameter for the voucher number.

Next is the date check. The test already shows that a year outside the period gives "تاريخ وارد شده با تاريخ دوره مالي مطابقت ندارد." and keeps focus on mYear with the grid disabled. I want a second refusal for a date that falls inside the period but does not exist on the calendar. Mehr (month 07) never has a 31st, so 31/07 of the fiscal year can never be a real date. Before editing, I save the current text of mDay and mMonth. Then I retype day, month and the correct fiscal year, and press Enter on mYear. I expect the message "تاريخ وارد شده اشکال دارد", focus still on mYear, and GridPanel still disabled. After that I put the saved day and month back, retype the year, and confirm the grid becomes enabled. The rest of the test then continues from the same state as before.

There is a catch in retyping: QTest::keyClicks appends to whatever a field already holds. Each part therefore needs focus and a selectAll first, so the typed text replaces the old value. A small local lambda handles that for all three fields. I restore the original day and month rather than inventing new ones, because later steps in the test may depend on them.

The file also includes many headers it only uses through things the shared test headers probably already provide, such as QtTest, QLineEdit, SqlQuote, VoucherDriver, DbConnection and memory. The other test files are trimming the same kind of list. Before I drop them here I need to confirm that the remaining includes really bring these names in. This file still uses QLineEdit, QTest, SqlQuote and VoucherDriver directly.

For verification, the tests should pass unchanged on the current demo data. The new assertions should pin three things: the exact malformed-date message, that focus stays on the year field, and that the grid stays disabled until a valid date is entered. The cross-connection check should still produce the same three component lines ending in "1=10", "1=20" and "1=30", now with the helper's ordering.